Replies sent from the native host back to the web page through `GtkShell::deliver` copy the payload more times than needed. A reply can hold an entire serialized state, so each extra full copy wastes memory and time. Each reply should be built with a single copy.

Today `deliver` assembles the reply in a local `std::string`. It reserves `result.value.size() + 1`, pushes '1' or '0' for `result.ok`, and appends `result.value`. Then `g_memdup2` duplicates that string into a GLib allocation so `g_bytes_new_take` can own it. For a large value that is two full copies plus a transient double peak in memory. The intermediate string only exists to put one status byte in front of the payload, so I can drop it. I'll `g_malloc` exactly `size` bytes, set the first byte, and `memcpy` the value after it. I hand that buffer straight to `g_bytes_new_take`, so the bytes are freed with `g_free`, matching the allocator, and the `GBytes` ownership and unref order stay the same. I need `<cstring>` for `std::memcpy`.

The empty value matters. The allocation is still one byte, and `memcpy` with a length of zero is fine as long as `data()` is valid, which it is for a `std::string`. No terminating NUL is written. That matches the old code, whose length was `text.size()`, and `jsc_value_new_string_from_bytes` takes its length from the `GBytes`. A test should check that the JavaScript side receives '1' or '0' followed by the exact value, for an empty value, a large value, and a value with embedded NULs.